Two comments in the GTK focus code are hard to trust. The one above the host's focus-entry method is one tangled sentence that is hard to follow. The one on the retained child reference in the focus-chain reordering claims something about reference ownership that may not hold. Both should say plainly what the code does, without changing behaviour.

`Enter(TFocusReason)` tells the page at once through `events_.FocusEntered(reason)` when `HasPage()` is true or the host already has focus. Otherwise it leaves that to GTK's notice that focus arrived. The current comment packs both cases into a single sentence ("but the host asked for the focus it already has gets no such notice, nor does a host with a page…"), which is hard to parse. I split it: one sentence on where focus comes from, one on the normal notice, and one on the two cases where no notice comes and the page is told directly. The condition itself stays as it is.

In `SetFocusChain`, `GObjectRef<GtkWidget>::Retain(child)` runs before `gtk_container_remove` so the child survives until `gtk_layout_put` adds it back. The comment "the layout held the only reference" states who owns the widget, and that may be false when something else also holds it. The reason for the retain holds either way: the child must stay alive while it is out of the layout. The comment should say that instead. Both changes touch comments only, so nothing else needs to change and there is no new behaviour for a test to pin down.